Building a chart spends too much time on small, repeated work in the sexagenary helpers. Every pillar name, such as each year in the annual-year lists, is built as a freshly allocated text even when the caller only appends it somewhere else. StemSlot and BranchSlot are also out-of-line calls in hot loops, so they cannot be inlined. I want pillar names to be available without allocating, and stem and branch lookups cheap enough to inline where they are called. Chart output must stay exactly the same.

Today this file keeps the LowByteTable template and its two instances, kStemPositions and kBranchPositions, in an anonymous namespace. StemSlot and BranchSlot are ordinary functions that call Find on them. Each Find is one byte-indexed lookup plus one comparison, so it is tiny, but callers in other translation units always pay for a function call. The relation-counting code is about to work by slot index per entry, so it will call these constantly. I plan to move the table template, the two inline constexpr instances and inline definitions of StemSlot and BranchSlot into the header, next to kStems and kBranches. The header then needs cstddef and cstdint. The consteval constructor still rejects a table whose characters share a low byte, so nothing weakens. StemIndex and BranchIndex stay here, still clamping -1 to 0 through std::max.

The second cost is GanZhiName, which returns an owned Text. YearGanZhi wraps it, and YearPillarList appends each result and then throws it away. I will add GanZhiView, which returns a two-character TextView into a static constexpr table of all sixty pillars. The table is built in a lambda that pairs kStems[i % 10] with kBranches[i % 12]. Because the table is static, the views never dangle. The index is reduced with ((n % 60) + 60) % 60, so negative counts are handled. That matters because YearPillarView passes year - kCycleStartYear, which can be negative. YearGanZhi becomes a Text built from the view, and the list builder appends the view directly. GanZhiName itself probably stays as it is for its other callers.

Tests should check that GanZhiView(0) is 甲子 and GanZhiView(59) is 癸亥, that the view for n and for n + 60 agree, and that a negative n wraps the same way. They should also check that StemSlot and BranchSlot give -1 for unrelated characters, including one that shares a low byte with a stem, and that a year list for a known span is unchanged.